The program test harness treats an inner window of the main window as absent while part of it lies off screen, because it only trusts the AT-SPI "showing" state. Tests need to find such windows and their controls whenever they are not hidden. A test also needs to check for a window by title without waiting for it. Finally, when the program ends on its own before the test closes it, the failure message should say so plainly, whether it ended with an exit code or crashed.

Today `AccessibleInfo` carries only `showing`, which is read from state bit 25. `find` is documented as matching what is "on the screen". An inner window that hangs partly outside the screen probably loses SHOWING, so lookups under it miss objects the user can plainly reach. I'm adding a `visible` field read from AT-SPI bit 30 (`kVisible`). Then `find` can match on "not hidden". I'm keeping `showing` with a comment saying what it really means, so callers that want fully on-screen objects still have it. Window lookup keeps its on-screen meaning. I'm exposing a non-waiting `findWindow(title)` beside `waitForWindow`, so a test can check that a window is gone or present without a timeout failing it. The implementation of `find` still needs a look so it tests `visible`.

In `finish()` I'm replacing the old crash and exit-code branches. The old checks also fired when the program had never started properly. A `programStarted_` flag, set after `startHelper` succeeds, limits the "ended before it was closed" failure to a program that really ran, and the message adds either the exit code or that it crashed. A test should pin down that an inner window partly off screen is still found, and that an early exit is reported.